Reading a plain, unsealed block through TBlockStore::ReadBlock can stall, even when that block was written in chunks: the read seems to wait for the block's whole access index, which it never uses. Such a read should return the decompressed bytes at once, as one zlib stream. Sealed chunked blocks must still open chunk by chunk, and a missing block must still return false.

Right now ReadBlock starts by asking Block(name) for a full StoredBlock. It only uses that object to get the seal and the payload, plus the chunked path for sealed blocks that have an access index. Building a StoredBlock probably resolves the block's access index. So an unsealed chunked block pays for that lookup, possibly waiting for the whole index, and then ignores it because the payload is decompressed in one piece anyway. The fix is to take the payload from Find(name) and the seal from SealOf(name). Block(name) then runs only in the one case that needs it: a sealed block whose AccessIndexName entry exists.

I keep the decision "chunked or not" tied to the seal first, and only then to the presence of the index. An unsealed chunked block is still one zlib stream, so the index adds nothing. Because Find(name) has already succeeded, dereferencing Block(name) in the sealed branch is probably fine, but I should check that Block and Find agree on what exists. A sealed block without an index still goes through OpenSealedBlock and then decompression.

Tests should cover:
- an unsealed chunked block reading back whole, with no index needed
- a sealed chunked block still reading through its index
- a sealed single block
- a missing name returning false